The records the app posts to serve for a policy part or a secrets bundle, and the result record serve answers with, are defined only in the header of the host-side inbox. The app-facing wire description does not list them. Their JSON shape is therefore pinned only by the host code, and nothing stops it from drifting away from what kiv-owner actually sends and reads. These three records should be part of the documented app wire contract, with the same field names and encoding in the posts, the files handed to root and serve's answers.

Today this header declares incomingPolicy (part, list, sig), incomingBundle (bundle, sig) and policyResult (sum, version, ok, message, at) next to the inbox constants. applyIncoming, applyIncomingBundle, readResult and answerFromRoot all use these local types. answerFromRoot builds its reply body with json::EncodeCompact plus a newline. The app-facing records (ExtendedAnswer, StateAnswer, ErrorAnswer and the rest) are in appwire, and that is where their bytes are described and tested. So the three records that serve passes straight through to the app sit outside that contract. Nothing marks their fields as required, and no test locks their exact bytes.

I'm moving the three structs into appwire rather than adding duplicates there or having appwire include this header. Serve hands the posted record to root unchanged and answers with root's result unchanged, so a single definition is the right model. Appwire is the layer that already owns wire records and already depends only on base headers; it only needs base/time.h for Time. Here I remove the local structs, include appwire/appwire.h, and change readResult and readPolicyResult to return appwire::policyResult. I also extend the file's header comment to say that the incoming and result files hold exactly those appwire records.

In appwire the fields gain kRequired, and version keeps kOmitEmpty. This is stricter than the current decoding, so a file or post that lacks a member will now fail to decode. Root writes every member except possibly version, so its own result files should still read back. I should still check whether anything else writes these files. Adding operator== makes the records comparable in tests. The implementation file needs its uses qualified with appwire::. answerFromRoot can switch to appwire::Body, presumably compact JSON plus the line break, so the bytes it sends stay the same. The pending answer leaves at as the zero time, which is now documented.

The tests should pin the exact bytes of each record. These cover a posted part and a posted bundle, and an installed result with HTML-escaped characters in the message and fractional seconds in at. They also cover a refused result with an empty version that is left out, and a pending result whose at is the zero time. Every result body should end with the line break.